Some MP3 files carry more than one ID3v2 tag back to back at the start, because some taggers add a tag in front of the existing one instead of rewriting it. The audio check only looks past the first tag. When a later tag is large, for example one holding a big picture, the audio can lie beyond the search span and the file is rejected as having no MPEG audio. The file-information reader has the same blind spot. Both should skip such stacked tags the way players do, so these files are recognised and analysed correctly.

Today HasMPEGAudio starts looking at the end of the first tag when EstablishedID3v2Size gives one, and otherwise at 0. It bounds the search at kAudioSearchSpan past that end. ReadMPEGInfo hands GetID3v2Size(source, 0, false) to mpeg::analyse as the audio start. findAudioInTag probes for a frame right after a tag by starting findFrame at the tag's end. None of these know about a second tag sitting at that end. If the later tag holds a 17 MiB picture, the 16 MiB span runs out before the audio and the file counts as non-MPEG.

I want one helper in the mpeg namespace that walks forward from a position over consecutive ID3v2 tags and returns where they stop, or the position itself when no tag stands there. Every caller that currently uses "end of first tag" can then use that instead. The header test has to be strict, because random bytes after a tag can spell "ID3". It requires version 2–4, a revision byte other than 0xFF, no flag bits beyond the ones the version defines, and syncsafe size bytes. The whole declared size, plus 10 for the header and another 10 for a 2.4 footer, must fit before audioEnd. When the footer flag is set, "3DI" must actually stand where the size puts it. A size that runs past the audio end is damage, not a tag, so the walk stops before it rather than skipping into nowhere. I cap the walk at kMostStackedTags (16) so a crafted file can't make it loop long. It reads only 10 bytes per tag, plus 3 for a footer check.

In HasMPEGAudio I only walk the stack when the first tag's end is established. At a guessed end, bytes that look like a header mean nothing, so that path stays at 0 with the span counted from the declared size plus 20. When the end is established, the span now counts from the end of the last stacked tag. I'll also expose the found offset as FindMPEGAudio so callers can get the position, not just a yes/no, and keep HasMPEGAudio as a thin wrapper. ReadMPEGInfo walks from the first tag's end when it is positive. In findAudioInTag, the probe for audio after a tag also starts past the stacked tags, otherwise a second tag would hide the real audio there.

There is an interaction with how the first tag's end is established. If the first tag's declared size swallows part of a following tag, trusting it would cut that tag in half. So EstablishedID3v2Size should refuse such a size. That means scanning the region between the frames' end and the declared end for a header that this walker would accept. The scan is done in chunks so large padding costs little memory. It belongs in the ID3v2 size code and reuses the walker so both agree on what counts as a tag.

The header comments need updating too: "after the ID3v2 tag" becomes "tags", and the audio-check description should say the span counts from the last stacked tag.

Tests should cover these cases. One stacked tag with a 17 MiB picture, with audio directly after it, is found. Audio 8 MiB past it is found. Audio 17 MiB past it is not. A last stacked tag whose size runs past the file is not skipped, and the bound counts from before it. A first tag whose size takes in a stacked tag's bytes has no sure end. A file of zeros behind stacked tags is refused without being read whole; sparse sources with a read budget can check that.